The wrapper classes, NSPredicateZVK among them, are getting real constructors. After that, the variant and array tests that make an instance only to stuff a Handle into it would run a constructor, and they would no longer start from a clean, empty wrapper. These tests need instances with no constructor run, made the same way the plug-in makes its own wrappers.

Today the test helper wrapperHolding, and the empty instance in WrapperInstancesGiveTheirHandle, build objects through foundationHost().newInstance. Once NSPredicateZVK gains Constructor overloads, that route goes through the host's instantiation. It probably selects or runs a constructor, and that constructor would set a Handle before the test calls setHandle. The retain-count expectation of 2 and the nullptr check on the empty instance both assume a bare instance with no Handle set. So I switch these to ObjectRef::adopt(REALnewInstance(...)) from HostEntryTable.h. That is the entry point the plug-in itself uses when it wraps objects, and it runs no constructor. adopt takes ownership of the reference it returns.

The same substitution applies in the array tests and the wrapper tests. The host-level test that really wants a constructed NSCompoundPredicateZVK gets constructor arguments instead, and it puts the made Handle back before the object goes. In this file the tests should still pin down two things: the Handle round-trips through GetVariantAsNSObject with retain counting intact, and an unconstructed wrapper reports nullptr.